After a wave of connections comes and goes, the daemon keeps holding memory it no longer needs. Today it is only returned when churn summed across all loops is large, and only by the first loop. I want every event loop to give back its freed memory on its own, soon after its own connections churn, so the resident size follows the number of connections actually held.

Today Shared holds a global atomic churn counter. Each Conn bumps it on construction and destruction. Only workers[0]'s tick reads it. Every tenth tick it exchanges the counter to zero and calls malloc_trim once 512 or more connections have opened or closed anywhere. That ties release to one loop and to glibc. Freed memory that sits in another thread's allocator cache stays there, because only the first worker ever acts. The allocator is moving to jemalloc (glibc remains under sanitizer builds), so release goes through a helper that each thread can call for its own cache.

So I move churn into Worker as a plain int. Conns are touched only on their worker's thread, so no atomic is needed. The `live` counter stays atomic in Shared because it spans all loops. Each tick checks its own counter with std::exchange and releases at a lower threshold of 256. A test should check that churn resets per worker and that a busy loop triggers release while an idle one does not.